The main window has no way to reach the dish zoom (search) window: the DishZoom command opens nothing. Users need that command to bring up the dish search window so they can look up dishes quickly without leaving their current work.

Today registerDishScreens wires openers for the dish category screen and for Command::Dishes, which opens the dish editor with an empty code. Nothing is registered for Command::DishZoom, so invoking it does nothing. The search window exists in the dishes widgets code, and I need to hook it up. I register an opener for Command::DishZoom that calls openDishZoom inside safely with the label "ZoomPiatti". That way a failure while opening is handled like other guarded openers and does not take the main window down. I don't call openDishZoom bare, even though the Dishes opener calls openDishEditor directly, because the search window loads categories and data when it opens. That needs the dish search windows header here.

Elsewhere, main registers the dish pickers with a callback that opens the editor for a chosen code. DishSearch::open also has to reset byDescription, contains and stockLocked, so each time the window opens it starts clean and does not keep the last search's mode. A test should check that DishZoom opens the window and that those flags are reset when it is reopened.